When a unit is defeated, its held goods and gear are recorded in the faction's lost-in-battle ledger using a hand-written list of goods and bare numbers for the layout. If goods or gear kinds change, the tally can silently go wrong. The tally should follow the ledger's own layout.

Right now militaryUnit::defeat builds an inline list pairing economyLedger::FOOD, GOLD, WOOD and IRON with the unit's food, gold, wood and iron fields, and adds each amount into lostInBattle. It then writes gear counts at the index 4 plus the gear kind. The ledger array is declared with a bare size of 7. So the number of goods and the number of gear kinds live as magic numbers in two places. Nothing ties them together, and an out-of-range index would go unnoticed until something broke.

I'll give the ledger named constants for the goods count and the gear-kind count, and size produced and lostInBattle from them. In defeat I'll loop over the unit's goods(), which returns four int pointers, instead of repeating the list. The gear offset will use the goods constant instead of 4.

This only works if goods() returns food, gold, wood and iron in the same order as the ledger indices, so I need to check that ordering. GEAR_KINDS also has to match what travelEquipment actually defines.

A test should defeat a unit that holds distinct amounts of each good and each gear kind. It should then confirm that every lostInBattle slot receives the matching value.